The batch tool writes its PNG and SVG pictures straight to the requested path. A failed or cut-off save can leave a broken picture behind, or destroy the picture that was there before. Pictures should be saved the way result text files already are: whole or not at all. A symbolic link should be written through, and a device path such as /dev/stdout should still work.

Today writeTextFileAtomically does several jobs at once. It resolves link chains with endOfLinks. It writes a device or FIFO in place. Otherwise it writes the bytes to a temporary file named with the pid and a counter, removes that file on failure, and renames it over the target. Its byte writing is hard-wired, so the picture canvas cannot use it: canvas.savePng and canvas.saveSvg only take a path. I want to split the write out as a callback. The replace logic gets a function that is handed the temporary path, or the device path itself. writeTextFileAtomically then becomes a thin wrapper around it. The alternative is to render pictures into memory, but that would need changes to the canvas module's interface.

The byte writer should close the stream and check fail() after the close, since some write errors only show up then. On the picture side, a successful save call is not enough. I will read the file back and check that it ends with the PNG IEND chunk, or with a closing svg tag after any trailing whitespace. A device cannot be read back, so it is taken as whole. Tests should cover four things: a failing callback leaves the old file unchanged and no temporary file behind, a link keeps its link and its target is replaced, a truncated PNG is rejected, and the error message and exit status in main stay as they are.